In the grade entry dialog, a user can type a mark or coefficient that is too big for a 32-bit float, such as "1e308" or "3.5e38". It gets stored as infinity, and from then on every average comes out infinite. Such input should be turned away before it reaches the file.

Today ParseCoefficient reads the leading number of the text cut to kCoefficientLength and narrows it to float. Its only check replaces a 0 with 1, and that check runs after the cast to 32 bits. ParseMark probably narrows the same way. A value past the float range therefore becomes infinity, nothing rejects it, and every average computed from it is infinite. I will add IsStorableMark and IsStorableCoefficient, which run the same parsers and test the result with std::isfinite. I am not putting a separate range check in the callers, because that could disagree with how the parsers cut and narrow the text. Using the parsers keeps the rule in one place, so a value that passes is exactly the value the file would store.

The dialog's CommitCellEdit then returns a bool. When the typed text is not storable, it shows a warning, reopens the same cell for correction and returns false, and OnEditorTab does not move to the next row. The text it checks has to be cut and converted the same way stored text is (left of kTypedTextLength, then ToCp1252). The coefficient field probably needs the same guard, which still needs a look. Tests should pin down that "1e308" and "3.5e38" are rejected, that ordinary marks are accepted, and that "1e-60" as a coefficient stays storable because it becomes 1.